Start-up is slower than it should be, and the model's own text does not always display correctly. Baking the font atlas takes about as long as opening the window and its GL context, and today the two run one after the other. The interface fonts also cover only the common blocks, so a character in the model's descriptor outside them, such as the dotted m of a mass flow, falls back to a placeholder. The window should appear sooner, and every character the descriptor uses should render in the interface fonts.

Today install_fonts works on the current context's atlas. It is called from create_app, which runs only after run_window has made the window, the GL context and the GuiContext. It clears the atlas, adds every family with the fixed kGlyphRanges, and bakes the formula families at kMathBakeEm of 42 with OversampleH at 2. All of that work sits on the start-up path after the window exists. Because the ranges are fixed, any descriptor character outside them, like U+1E41, is simply not baked.

The atlas needs no ImGui context, so I can fill it on another thread while the window and GL context are made. I'll move the filling into a context-free helper and expose prepare_fonts, which returns the atlas, the UiFonts pointers and the glyph range vector. The vector has to live as long as the atlas, so it goes in a unique_ptr that is moved along with it. GuiContext gets a constructor that takes these prepared fonts. ImGui::CreateContext accepts a shared atlas, so the context owns the atlas through atlas_ and keeps the ranges. It marks fonts_installed only when body is non-null, and sets io.FontDefault. After that, install_fonts from create_app returns early.

run_program starts prepare_fonts with std::async and passes run_window a callable that calls future.get(). run_window calls it once the window and GL context exist, which means it may block there. The parameter defaults to empty so other callers keep the old path. Both install_fonts and prepare_fonts take extra_texts and build the ranges with ImFontGlyphRangesBuilder from kGlyphRanges plus every character of those texts. To cut baking time further, I'll turn on PixelSnapH, set OversampleH to 1 and halve kMathBakeEm to 21.

A test should check that a plain context lacks glyph U+1E41, and that after create_app the body, heading and small fonts all have it.